The exporter today only draws and summarises each measured loop. There is no way to use it as a production test. We want to give it a limit mask with `--mask FILE` and have every input judged PASS or FAIL, with the mask drawn on its pages. The verdict should appear in the summary, the table and the report. A run that wrote everything but had a failure should exit with its own status so scripts can act on it. With `--statistics OUT`, the inputs should be pooled into a lot, and the statistics pictures drawn of the lot rather than of each file.

Right now `RunExport` builds one `FileExport` per run and hands it to `ExportFile` for each input. That struct carries the options, defaults, comparison, drawer, translator, zoom and the in-flight file list, and nothing else. `ExportFile` produces a summary line, a report row and the written formats. It returns ok, usage and output text. The exit code is one of ok, failure or usage. Nothing in this path can judge a page against limits, and nothing collects figures across inputs. The work belongs here, because only this loop sees every input in order.

The mask is read once in `RunExport`, right after the folders are expanded. If it cannot be read, it would judge nothing, so I print the parse error and return `kExitUsage` before anything is written. The parsed mask goes into a `shared_ptr<const LimitMask>` in `FileExport`, and the worker threads share it read-only. In `ExportFile` I call `JudgePage` on the page as shown, with the figures taken from `measured` when there is one, and otherwise from `made`. Gain margin and the other figures belong to the loop as measured, not to a comparison or overlay. Then `DrawMaskOn` puts the mask and the verdict onto the page, so every drawn format shows it without each writer knowing about masks. The verdict and the mask also go into `ExportJob`, which the new verdict format writes.

Every table has to stay rectangular. When a mask is given, the summary header gets `VerdictColumns` and each row gets `VerdictCells`. That includes the unreadable-file row, which passes a null verdict so it holds blank cells. The report heading gets a "判定" column. Judged rows get PASS or FAIL, and an unreadable row gets an empty cell. The plain `--summary` line only gains the verdict text. I build the header with `kSummaryColumns` directly instead of `SummaryHeaderLine`, so I should check that the two give the same text when there is no mask.

For `--statistics`, each input yields a `LotInput`: its usable points, its mask figure values, and a copy of its data only when the lot pictures are drawn, which keeps memory down on large lots. An input with a reader message stays out of the lot. The collector is fed in the ordered step of `RunInOrder`, so no locking is needed and the order matches the inputs. The statistics-picture formats are taken out of `options.formats` before the run, so they are drawn once for the lot and not per file. That means the "needs the renderer" check has to cover them too, even when no other format is drawn. `lot.Write` runs after the loop, and any failure there clears `allWritten`.

The exit status keeps its priority. Usage wins, then any write failure, and only after that does a mask failure give the new value 3. A FAIL must not hide an unwritten file. `TaskOutput` gains `maskFailed` and `lot`, and the argument parser and help text need the new options. The parser must accept `--statistics` alone as an output.

Tests should cover several cases. A missing or malformed mask exits with usage and writes nothing. A passing and a failing input together give exit 3 when everything is written, and 1 when a write also fails. An unreadable input keeps the summary and report columns aligned and stays out of the lot. Without `--mask` the summary and report output should be byte-identical to today's. With `--statistics` and a picture format, only the lot picture should be produced, and the lot order should not depend on `-j`.